If a named pipe sits where the Kestrix_Data.bin script package should be, loading the package hangs forever waiting for a writer. The load should fail at once with the usual "can't be read to memory" error, saying the file is not a regular file.

Today readWholeFile checks only for a directory, then opens the path with a boost::nowide::ifstream and seeks to the end to get a size. A blocking open of a FIFO with no writer never returns, so the package load simply stalls. The fix is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with its own detail, "The file: "…" is not a regular file.". A regular file reads the same with or without the flag. Doing an is_regular_file check before open would leave a window where the path changes, so I check the opened descriptor instead. Directories keep the "Unable open" detail, empty files keep the "is empty" detail, and a short read frees the block and reports an error.

The test makes a FIFO at packagePath() with mkfifo and expects loadCopy to fail. It checks the first error against the canonical plugin folder path, with line 186 and the new detail.